The web page run keeps its own copy of the run-wide timing and hook plumbing: the game clock, the handler start times, trace lines and replay lines. Other frontends need the same behaviour, and duplicated copies drift apart. The page should take this shared behaviour from a common place. It should also refit its canvas at the start of each run, because the page may have been resized since the previous run.

Today PageRun implements ProgramHost directly. It holds now_, game_loaded_ and handler_start_ itself. game_event forwards each line to hooks_.trace_line and resets handler_start_ from real_ms(). trace_wall returns handler_start_ minus game_loaded_, and replay_line forwards to the hook. PageHooks declares trace_line, replay_line, title_first_frame and game_first_frame next to the page-only viewer and ended. None of the timing or tracing is web-specific, so I am moving it into a FrontendHost base that is built from the hooks. PageHooks will derive from RunHooks, and PageRun only has to supply real_ms() as an override. Opening or blanking a game window then calls game_loaded() instead of setting both stamps by hand.

The base's copy of hooks must be the same object PageRun keeps in hooks_, and it has to be initialised first. It goes at the head of the initialiser list, though a base class is initialised before the members wherever it is listed. I also want canvas_.refit() to run after program start and before the first show(), so a resized page draws correctly. The replay path still needs now_, which probably comes from the base now. I still need to check that begin() has an equivalent there. Tests should pin down that trace_wall still measures from game load and that a traced run's lines are unchanged.